When an interface loses carrier briefly, its search sockets are closed and then reopened. An interface that comes up before its carrier is reported is not searched at all until the carrier appears. Searches should go out at once on an interface that is up. The interface and its robots should be kept while carrier is away, and searched again as soon as carrier returns, so that discovery after a link comes up is not delayed.

Today InterfacePlan::Searchable requires IFF_RUNNING along with IFF_UP, so a carrier drop shows up as a change in Follow. The existing test expects "close 2" when the interface goes to kNoCarrier and "open 2" when it is back. The robots stay, but the sockets are closed and reopened. Worse, the kernel can report carrier up to a second after the link is up, so a freshly up interface waits for that before being searched at all. I am dropping carrier from Searchable and keeping the flags from each look in searched_. That lets Follow report the rise of IFF_RUNNING as a separate kind of change, carrierBack, and the loop can send a fresh search on the sockets it already holds. Closing and reopening would churn sockets for no gain.

The test file's Said helper needs to print the new list as "carrier N". Cases to pin down:
- Losing carrier says nothing.
- Regaining it says "carrier 2".
- An interface opened without carrier gets "open 2", then "carrier 2", then nothing on a repeat look, so carrier is reported once per rise.

Elsewhere, HasCarrier should keep a round from counting a carrierless interface as searched or watched. The public header comment on interface_name no longer says "without carrier" ends the search.